Reading a calibrated counter in `CalibracaoContador::Ler` costs more than it should. Converting the tick span from an unsigned 64-bit integer to double is not a single cheap instruction. This method runs on the timing path, so its cost should be minimal while the result stays the same for realistic spans.

Today `Ler` returns `dias0` plus the tick span times `diasPorTick`. It uses that product only when `tick` is ahead of `tick0`, and otherwise uses 0.0. The span `tick - tick0` is a `uint64_t`, and it is converted straight to double. On common targets, unsigned 64-bit to double has no single instruction. The compiler emits a branch or a fix-up sequence for values with the top bit set. Signed 64-bit to double is one instruction.

I cast the span to `int64_t` first and then to double. The guard already makes the span positive. A span only exceeds the signed range after an absurd interval of ticks, so the reinterpretation gives the same value in practice. I keep the guard and the zero result for a counter that is behind. I add a short comment explaining the cast. A test should check that a tick equal to or behind `tick0` reads exactly `dias0`. It should also check that a large forward span still matches the old result.